The test fixture helper that writes a one-file picture always codes its tiles losslessly with deflate at quality 100. Now that the format also accepts HTJ2K tiles, tests need to build fixture pictures with any supported coder and quality so the lossy path gets exercised.

Today write_fixture_picture takes a path, a size and a tile size. It passes QvkCoder::deflate_rgb and quality 100 both to QvkWriter::begin and to every encode_qvk_tile call. The writer and the header reader now accept any coder that qvk_coder_ok allows, htj2k included, and encode_qvk_tile picks its coder and quantisation step from its arguments. So the only thing stopping tests from making HTJ2K pictures is this helper's fixed choice. I am adding coder and quality parameters after tile, defaulting to deflate_rgb and 100. Existing callers then keep working unchanged, and it is probably better than a second helper that would duplicate the tiling loop.

Both calls have to use the same coder, or the header would claim one coder while the tiles carry another. Quality is an int here but begin takes a uint32_t, so I convert it there. For the lossy coder, tests should compare decoded pixels against fixture_picture_rgb within some tolerance rather than exactly. Edge tiles are coded at their cut size, so a test with sizes that are not multiples of the tile size should pin that down.